Demo scripts have no way to apply a twist distortion effect, so an effect section named "twist" is not recognised. Scripts should be able to request a twist effect by that name, just as they already use "invert" or "image".

Today `register_factories` tells the `Demo` which handler types exist, each through `HandlerFactory<T>::registered_as(name)`. The names are "music", "image", "objmodel", "invert", "background", "text" and others. Any effect that is not registered this way cannot be built from a script. The new twist effect needs a handler class of its own in its own header, probably modelled on `InvertHandler` because both are post-process distortions. That class has to exist before it can be registered here.

Registering it takes one include and one `add_factory` call with the name "twist", placed next to "invert". I am keeping the existing template factory pattern rather than inventing a separate lookup, so the handler gets built the same way as its neighbours. I still need to check whether registration order matters, for example for rendering order or for name lookup. I also need to make sure that "twist" does not clash with any existing name. A test should load a script that uses "twist" and confirm that a handler is created rather than an unknown-type error.